Form5 disables auto-default on its push buttons and sets up its tab order with an inline loop that other screens probably repeat almost word for word. The screen should keep Return for its own meaning (OK, otherwise "select an activity") and keep the same focus order. This setup should use shared helpers so the screens stay consistent. The unused local colour conversion should also go.

Right now createControls walks findChildren<QPushButton*> and calls setAutoDefault(false) on each button, so a focused button never claims Return. It then chains setTabOrder by hand, from m_options.front() through m_classify, m_selectperson, m_command1, m_command5, endPrintScoreButton() and endNoPrintButton(). It needs a pile of static_casts to QWidget* to build the initializer list. The same pattern is probably copied across the other forms, and that is why I want it in one place. I am moving it into helpers in ui/keyboard.h: keepReturnForTheScreen(this) and chainTabOrder taking a list of widgets. The helper signature can take QWidget* so the casts disappear at the call site. The file-local toColor(Rgb) is no longer used here, so I am deleting it rather than moving it.

The helpers have to behave exactly like the loops they replace. That means disabling auto-default on every descendant push button, including the end buttons created in addEndButtons before the call, and setting pairwise tab order in the given sequence. Order of calls matters: they must run after all controls exist. A test should check that no QPushButton in Form5 has autoDefault set, and that tabbing from the first option visits the listed widgets in that order.